The plugin's toggle switches and circuit buttons are drawn straight from their full-size two-state pictures. When the editor is shown smaller than those pictures, every repaint shrinks the full picture on the fly, which probably costs time on each paint and can look rougher than a properly reduced copy. The knobs and meters are getting the same treatment, so the buttons should match them. Each button should draw from a picture sized for how large it actually appears at the current scale, and it should still draw correctly if its picture is swapped afterwards.

Right now Retrotogglebutton::paintButton passes buttonImage to drawPictureHalf using the button's full width and height. RetroCircuitSimpleButton does the same but uses only half its height, because the picture fills the top half. Both buttons hand over the full-size picture on every paint and leave the graphics context to scale it down. The knobs and the meter now keep reduced strips built through PictureReduction, and the buttons need the same approach.

I'll put a small helper, ScaledTwoStatePicture, inside each button. Its prepare function takes the picture and the size one half of it takes on screen. It records the source, clears any old reduction, and returns early for an invalid image. It then asks PictureReduction::reducedFrameSize for a frame size based on the picture's width and half its height. It only calls reduceFrames with two frames when that size differs from the full half-size, so a full-size display keeps the original picture and makes no copy. pictureToDraw returns the reduced copy only while the picture passed in still equals the remembered source. If the editor assigns a different buttonImage without preparing again, the button draws the new picture at full size instead of a stale reduction. The on-screen size passed in differs by button: full height for the toggle, height/2 for the circuit button, each multiplied by scale.

Reduction is expensive, so prepareForScale must never run inside paint. The editor probably has to call it for every button after bounds and pictures are set, and again whenever the scale changes. I still need to check where the editor does that for the knobs. Tests should cover four cases: a smaller on-screen size gives a reduced image of the expected dimensions; an unchanged size returns the original picture; a reassigned picture bypasses the old reduction; and an invalid picture leaves nothing reduced.